A window can be given any size, and its backing picture is sized to match. A 30000 by 30000 popup therefore asks for gigabytes of pixel memory. Composing a capture of a large area has the same problem. The window should keep the size it was given, but its picture should stay bounded at a size that still covers the largest displays. Anything beyond that bound is simply never drawn.

Right now Surface's constructor and Resize only clamp negative sizes to zero with std::max, and NewImage creates an ARGB32 image of exactly that size. ComposeWindow does the same for the requested area. So a 30000×30000 window allocates about 3.6 GB, and so does a composed picture of such an area. I want one shared clamp in the surface header, a limit of 8192 pixels a side plus a helper that maps negative values to 0 and caps values above the limit. I'll use it in the Surface constructor, in Resize, and in ComposeWindow. The window rect itself stays untouched, so GetWindowRect still reports the real size. Only the picture is capped. NewImage then takes already-clamped values, and the constructor has to compute width_ and height_ before creating the image so both agree.

Each side is capped on its own, so a 40000×100 window becomes 8192×100, not a scaled picture. Callers that read beyond the picture probably need a look to make sure they treat it as blank. The test should check several things. The window keeps its 30000 width. The access reports 8192 by 8192. A fill reaches pixel (8191, 8191). Pixel (20000, 20000) reads as zero. After moving the window to 40000×100, the picture is 8192 by 100.